The chart widget can only plot every series against the left axis. The spectra window needs to show two quantities with very different scales at once, such as amplitude in dB next to group delay, and today one of them gets squashed flat. We want a series to be able to stand on its own right-hand axis, with its own automatic range, labels and caption. Curves also need real breaks where a value is meaningless. A dB view's floor should not drag the automatic range down. CSV export should write such breaks as empty cells.

Today every series is mapped through one vertical mapping. drawSeries and drawSeriesVector each build a single ymap from visibleRange(LeftAxis) before the loop, and the range comes from dataRange(bool horizontal). That cache is indexed by a 0/1 slot, and it scans every y of every series. drawColourRuns joins consecutive same-coloured points without question. So a NaN would flow into QPointF, and a -inf floor or a deep dB notch stretches the automatic range until the interesting part is a thin band.

I key the range by Axis rather than by a bool, so RangeCache can hold one entry per axis. In dataRange I fold TopAxis onto BottomAxis. I also fold RightAxis onto LeftAxis whenever no active series with points stands on the right. That way the right axis simply follows the left until it has something of its own, and zoom, pan and undo keep working on both alike. scanDataRange then skips series whose OnRightAxis doesn't match the axis asked for. It also skips NaN points and points at or below the series' ScaleFloor. The floor defaults to -inf, so existing behaviour doesn't change. The horizontal scan still takes front and back x. A trailing gap still has a valid x, so that is fine.

Drawing then needs the mapping per series. I add verticalMapping(series, layout) and call it inside the loop in both the raster and vector paths, instead of hoisting one ymap. In drawColourRuns I skip any segment touching a NaN and stop a run at the first NaN. The run never starts at a gap because the guard checks points[k-1] and points[k] first. Markers on gap points still need a look in the marker loop, since the header promises "no marker".

The layout has to reserve room on the right. rightLabelWidth mirrors leftLabelWidth: it runs NiceTicks over the padded right range, measures the widest label and adds the caption extent. It returns 0 when the right axis isn't shown, so the plot is unchanged for existing charts. ChartLayout::compute gains that argument and presumably supplies rightAxisX; it still needs checking there. drawAxes draws the right axis line, outward ticks and labels, and hands the widest label to drawCaptions, which rotates the right caption like the left one. verticalTicks takes the axis so axisLabels(RightAxis) can report real labels. setOnRightAxis and setScaleFloor bump the revision and emit changed, and setRightAxisCaption invalidates the cache and calls update. Otherwise the range cache would serve stale values. setActive already does this, and that matters because activity decides whether the right axis shows.

CSV export writes a NaN as an empty cell rather than "nan", because csvNumber is the one place numbers become text.

Tests should pin several things down. The right axis is hidden and mirrors the left range while its series is empty. With points it gets its own range, and the left range is unchanged. The plot's right edge shrinks by at least a label's width, and the left edge stays put. A right-axis point lands at the pixel its own scale implies. Deactivating the series restores the original layout. A data-driven case should show that a plain value widens the range while a NaN and a value at the floor do not. The spectra window's delay curve should show gaps where the amplitude is below -40 dB.